Pattern masks built from a library shape whose points lie very far out (coordinates around 1e30, say) take far too long or exhaust memory. The shape is turned into runs for every row it covers, even though nothing beyond the picture can ever be seen. The work and memory for one mask should be bounded by the size of the canvas it is drawn on, whatever the shape's coordinates are. Such a shape should still give the correct mask, which is usually empty background, and should not be rejected as an error.

Today `Generate` default-constructs a `Geometry`, and the `Stamp` inside it collects runs for every row a shape covers. Stamps are built from the library shape scaled to pixels, and also from ellipses and rectangles. A triangle spanning from -1e30 to 1e30 in y makes the scan loop over an astronomic row range and store a vector of runs for each row. The canvas size check does run before anything is drawn. It bounds `canvas_w` and `canvas_h` by `kMaxCanvasSide` and `kMaxCanvasPixels`, but it says nothing about how far the shape itself reaches.

The stamp is only ever put down at offsets on the canvas. So anything farther from its origin than the canvas can extend can never show. The rasterizer side now gives `Stamp` a reach, and the scanners take a row range. I will compute and validate the canvas size first, then build the geometry with `Stamp(canvas_w + canvas_h)`. That reach covers any placement on a canvas of that size. I could instead clip the shape's points before scaling, but that would mean reshaping polygons and changing their coverage. Limiting the rows the scanners visit keeps coverage exact for everything that can be seen. To initialise `stamp` with a designated initializer, I will move it first in `Geometry`. I will also give `kind` a default so no member is left unset.

Moving the check up means `geo.g` is not yet set when the check runs, so the gap test has to use `settings.gap_mm * p` directly. That test no longer takes the absolute value. I still need to confirm that a large negative gap is rejected somewhere else. The test should use a library shape with points near ±1e30, pattern size 2 by 1 and angle 0, on a 60 by 40 mask. It should check that the mask succeeds quickly and is entirely background, because the shape's pitch leaves no room for a row. The existing error cases for oversized and negative sizes must keep failing.